The seam interfaces for clock, control properties, dialogs, mouse, screens and window sit under the app tree, and the serial port seam sits in the link directory. That splits related abstractions and ties library code to the app layout. All seam headers should live in one shared top-level seams location that every module includes the same way.

Right now this file reaches its platform seams through two paths. Clock, control_properties, dialogs, mouse, screens and window come from "app/seams/", and the serial port interface comes from "link/serial_port.h". Non-app modules such as the NMEA, TMC and layout code include the same headers, so lower layers depend on a path inside the app. The serial port abstraction is also a seam in spirit, but it lives beside the concrete code like posix_serial_port and the port table. I am putting all seven headers in one "seams/" directory. I am not leaving them where they are and adding forwarding headers, because that keeps two ways to spell the same include.

Everything that includes these headers has to switch together, and so do the moved control_properties source and the posix serial port and port-table users. The include path and the build targets probably need updating too; I still need to check those. No behaviour changes. The real test is that the whole tree, including the tests, compiles with no include still pointing at "app/seams/" or "link/serial_port.h".